The end-to-end tests compare the server's received commands against exact strings such as "CS Active Power". About 10 s after it starts, the station reads its battery, and after that the status it sends carries a battery part. On a busy machine a test can run past that point. The commands then no longer match, and the tests fail for reasons unrelated to what they check. The tests should accept an active status whether or not the battery part is there. One test deliberately checks that the battery reading appears, and it must keep seeing the full command.

Today the `commands` helper just returns `server.commands(connection)`. The assertions then compare against literal lists such as {"SD 6.5<DC1>", "CS Active Power"}. The pulse-counting lambda filters on "CS Active Power". The comment I'm adding explains the problem: the station reads the battery 10 s after its start. Once that happens, the status no longer ends in plain "Power", so a slow run makes these exact comparisons fail even though the behaviour under test is fine. The failure depends on timing, so it is flaky rather than reproducible.

I'd rather normalise in one place than loosen each assertion on its own. `commands` already wraps the server for every test, so it is the natural spot. There, any command starting with "CS Active " (with the trailing space) gets cut down to "CS Active". The callers then compare against "CS Active" in the SD-then-CS expectations for both the first connection and connection 1. The `filter` used to count pulses plus sent scores changes too. `filter` matches substrings, so "CS Active" also counts an unnormalised status, but the input is already normalised, so the two agree. The alternative was regexes in every QTRY_COMPARE. That would be noisier, and it would be easy to miss one the next time a test is written.

The trailing space in the prefix check matters. It keeps a bare "CS Active" unchanged, and it only strips something that follows the word as a separate part. Other commands such as "CC Judge 1" or "SD 7.0<DC1>" don't start with that prefix, so they pass through untouched. The battery test is the exception. It polls until the last status matches a `reading` pattern, so it needs the raw text. There I call `s.server.commands().last()` directly, with a short comment, because going through the helper would strip exactly what that test is waiting for.

After the change, the exact-list comparisons should pass whether the battery read lands before or after the status is sent. The pulse count should stay right on a slow machine. The battery test should still see and match the full reading. Any other test in the file that compares against "CS Active Power" through the helper would now fail, so I need to search for remaining occurrences of that string and update them too.